Boss stats are passed to the obj::Boss constructor as bare numbers, such as hp 100 and pinch ratio 0.34, scattered across call sites. A boss's name, hp and pinch ratio should instead come from one named record per boss, and its behaviour hooks should have names that say which phase of the fight they run.

In this test file a stub Boss subclass builds obj::Boss with position 800, 480 and then hp 100 and ratio 0.34 as loose arguments. It overrides move and pinchMove as no-ops. The base class is changing to take a BossRow and to expose firstPhase and secondPhase as its hooks. So this stub has to follow, or it probably stops compiling and its old overrides no longer match anything virtual.

I define a file-local const kFuzzBossRow with name "Fuzz", hp 100 and pinch_ratio 0.34, keeping the same values the stub had before. I pass it by name rather than building a temporary inline, because the base may hold a reference to the row, and a named const avoids a dangling reference. I still need to check that against the real constructor. I include BossTable.h for the row type. The stub overrides stay no-ops, so the tests here keep checking script reading and limits, not boss behaviour.